When settings are loaded from the registry, only a fixed set of value names is looked up: the names the settings themselves write, plus a short hard-coded list of extras. Any other value stored under the settings key is silently ignored. That includes entries written by other parts of the game or by older versions, such as a level pack name or a high score. Loading should pick up every text and number value found under the key, whatever its name, and replace any same-named entry already in the node. Values that cannot be represented should be skipped without disturbing the rest.

Today loadFromRegistry opens the key and builds its list of names in two steps. First it saves m_settings into a throwaway PropertyNode and collects the child names. Then it appends kReadOnlyValues ("shutdowncorrect", "onlinescores", "showmoregames", "moregamesurl"). It then calls RegQueryValueExA on each name, keeping REG_SZ as text and a four-byte REG_DWORD as a number. Anything outside that list can never reach the node. Adding more names to kReadOnlyValues would only move the problem, because the set of names is not something this code can know in advance.

So I want to enumerate the key itself. I ask RegQueryInfoKeyA for the value count, treating a failure as zero values, and walk the indices with RegEnumValueA. The name buffer holds kValueBufferSize characters, so a 259-character name fits and a 260-character one comes back as ERROR_MORE_DATA. The data buffer is offered as kValueBufferSize bytes, which fits 259 characters of text plus its NUL but not 260. Any failed index is simply skipped with continue rather than ending the loop, so one oversized value does not hide the ones after it. I build the property name from the returned length instead of relying on the terminator. The type handling stays as it is, so binary and other types are dropped. kReadOnlyValues and the save-to-collect-names step become unnecessary.

The registry layer needs RegQueryInfoKeyA and RegEnumValueA, plus ERROR_NO_MORE_ITEMS. Enumeration should follow the order in which values were first set, and a too-small name buffer should return ERROR_MORE_DATA. A test should pin down several cases. Names unknown to the settings, including mixed case, must be read. A pre-existing property must be replaced, not duplicated. The longest name and the longest text that fit must come through. Text one byte too long, a name one character too long, and a REG_BINARY value must all be absent. The total child count must match exactly. Finally, a key that cannot be opened must leave the node empty.